The key updates in this index code each walk the tree their own way. Adding, dropping and repointing a key, finding the parent path for a split, and finding a left neighbour all repeat a root-to-leaf or along-a-level loop. Each copy keeps its own step counter against the node limit and chooses its own fatal numbers. The copies have already drifted apart, for example in which fetches count as a step and whether a zero child is checked. I want one bounded way of walking nodes and descending to a leaf, used by every caller, so that damaged files fail the same way everywhere. The fatal numbers each caller reports today must stay the same.

Right now path_to_level and descend_for_update each contain a full descent. Each fetches the root, searches each non-leaf node with mode 'L', follows the right link on -1, records a path_step, and stops with 240 when the depth reaches max_depth. Both count steps against node_walk_limit. The reading side's locate does the same thing a third time. finish_insert and left_neighbour also keep their own counters for walking right along a level. DROPKEY and move_key_position then repeat the same block: get the root, return ERR_KEY_MISSING on an empty index, descend, and check for an equal key. ADDKEY and DROPKEY both build the whole key with the position appended when duplicates are allowed.

The copies already disagree. path_to_level never checks for a zero child and simply fetches it, while descend_for_update stops with fatal_no_leaf. finish_insert counts only its moves to the right and not the first fetch of the parent. path_to_level reserves max_depth + 1 slots but stores at most max_depth. None of these gaps is worth fixing one copy at a time. The better fix is for every walk to count the same way.

So I'm giving the shared header a walk object that owns the limit and the step count. Its visit takes the fatal number to use when the limit runs out. A try_visit variant fails quietly, for the reading side's right-link search, which has a fallback. A revisit re-reads a node after its lock is taken and does not cost a step. On top of that I'm adding descend_to_leaf, driven by a small description: the way to go, the key, the no_way and no_child fatal numbers, and an optional path buffer. I'm also moving max_depth and path_step into that header.

I'm choosing this over a descent helper that takes a pile of output parameters because descend_for_update already has five of them. Bundling the path, depth, node, pinned leaf and search result into one update_leaf struct makes the callers shorter. It also lets a helper that finds the locked leaf holding a key serve both DROPKEY and move_key_position.

I need to keep every caller's fatal number: 218/219 for adding, 220/221 for dropping and moving, 235 in path_to_level and finish_insert, 245 in left_neighbour. In path_to_level I'm passing 237 as the no_child number, because that is what a fetch of node 0 would have stopped with.

The edge cases are these. In descend_for_update the walk that does the descent keeps counting while it moves right under the lock, and the old code shared one counter in the same way. The re-read right after locking must not use up a step. If the descent fails with an I/O error, depth is still copied out before returning, so nothing reads a stale value. In move_key_position a missing key now returns through the shared helper, which unlocks the leaf itself. After that I still need to check that the pinned buffer is released properly when the struct goes away. In finish_insert the first parent fetch now counts as a step, which can only make the walk stop slightly earlier on a damaged chain.

Tests should cover these points:
- An index whose right links form a cycle must end in a fatal stop, not hang, for add, drop and the split path.
- A leaf split between the descent and the lock must still be found by moving right.
- DROPKEY on a missing key must return ERR_KEY_MISSING and leave no node locked.
- move_key_position with the wrong `from` must return ERR_KEY_OTHER_POSITION and leave the entry unchanged.
- An index deeper than max_depth non-leaf levels must stop with 240.
- Duplicate-key ADDKEY followed by DROPKEY must still round-trip, which checks the shared key building.